The test window's form unit is written directly against Qt. Its header pulls in Qt and declares the buttons, the edit and the label as Qt widgets, and every handler takes a Qt object as its sender. The window itself is built from a generated Qt Designer layout, while the clock's 20-second interval is set by hand in the constructor. The form code should instead read like the original form unit and use only the platform layer's own control and timer types. The whole window, timer included, should come from one layout description, and behaviour, captions and tab order should stay as they are.

Today the header includes QObject and forward-declares QLabel, QLineEdit and QPushButton. Button1 through Button7 are QPushButton pointers, Edit1 is a QLineEdit and Label1 is a QLabel. Every handler, from Button1Click to Timer1Timer, takes a QObject pointer. The constructor loads the generated Ui::TForm1, creates Timer1 through MakeTimer and sets 20000ms on it. ApplyLayout reads "position" and "maximizable" back as dynamic properties. So Qt reaches into the form unit in its includes and types, and in its calls such as setText and text(). The window is also described in two places: the .ui file holds the controls and the constructor holds the timer.

I want the header to name only platform types. The buttons become platform::TButton, the edit platform::TEdit and the label platform::TLabel, and the handlers take platform::TObject pointers. The form will use Text() and SetCaption instead of Qt's calls. The layout becomes a plain description, Unit1Layout, which TForm::LoadLayout turns into widgets. It covers caption, font, size, position, maximizable, controls and timers. Timer1 is then just looked up with Find, like the controls. One option is to keep the .ui file and hide the Qt types behind aliases, but that still needs the generated header and leaves the timer outside the layout.

There are edge cases to handle. Qt sizes the client area, so the classic frame size has to come off the outer size. The focus chain follows the order of creation, so controls with no tab stop come first and the others follow in stable tabOrder order. The edit should get no length limit of its own beyond what Qt allows. An unknown control kind should throw rather than return nothing.

The tests hold pointer-to-member arrays typed QPushButton* TForm1::*, and these must change to platform::TButton*. Other users of these members probably need a look too. The tests should pin down that each button is found by name, that Button7 toggles Timer1 and flips its caption between "Auto" and "Stop", and that Timer1 gets its 20-second interval from the layout. They should also check that Edit1's text reaches LCD_Print after conversion by CodePageText.